The phrase tester's host callbacks (date prompt, output, clearing output, immediate window) are optional today. A caller that forgets one gets silent no-ops or a made-up current date. Callers should have to supply every one of them, so a missing hookup shows up when the code is built or run instead of going unnoticed.

Right now TesterServices holds askDate, output, clearOutput and immediateWindow as plain std::function. PhraseTester guards each call. writeOutput, play and breakIntoImmediateMode skip the call when it is empty, and askDate falls back to QDateTime::currentDateTime(). That hides wiring mistakes. A form that never sets output just loses every message, and a missing date prompt quietly uses "now". I am switching these members to RequiredCallback from platform/requiredcallback.h. That header exists in the project, and I still need to check exactly what it enforces: probably that an empty value is rejected or flagged. With that in place, I can drop the guards and the fallback and call the members directly. The other option is to keep std::function and add asserts at each call site. That still lets a missing callback slip through until the path actually runs.

Every construction site has to change. frmPlayPhrase now builds TesterServices with designated initializers. The test fixture must now supply askDate, returning the current time so it matches the old default, and a no-op immediateWindow, because it left both unset before. Designated initializers have to follow the order the members are declared in, so I keep that order in both places. The tests should still check that output and clearOutput reach the fixture's output_ list. Other code that builds TesterServices probably exists too and needs a look.